In a long quiet stretch the WMA Lossless encoder packs many tiny frames into each fixed-size packet. The decoder probably cannot handle that many frames per packet. Packets are also sized for two whole frames, which is wasteful. Output should decode cleanly regardless of frame size, with smaller packets.

Today every packet is exactly blockAlign bytes and frames keep flowing into it. nextFrameOpensPacket is true only when no packet is open or none has started a frame yet. Silent frames are a few bits each, so one packet can start a great many of them. The decoder probably limits how many frames a packet may start, likely through a counter in the packet header. I plan a cap of 16 frames per packet. Once the cap is reached and the write position is on a byte boundary, the packet closes early. emitPacket then takes a bit length, so packets can be shorter than blockAlign. Padding with filler is the other obvious fix, but filler is only safe after a frame that started in its packet, and a short packet avoids that question. begin and copyHeld take over the held-frame bookkeeping.

blockAlignFor can drop the two-frame margin to one largest frame plus some header bits. The packet test must then accept sizes up to blockAlign. The boundary test should use faint noise instead of silence, since silence now produces short packets.